When a message box's text is taller than the screen, it appears in a scrolling edit control rather than a static control. Reading the box's text then comes back empty. The text should be read from that edit control too, split into lines without stray carriage returns.

BoxText walks the box's Static children and returns the text of the first one whose style is not SS_ICON. When nothing matches, it returns an empty string. That is what happens when the text is taller than the screen: the box puts it in a scrolling Edit control instead. I'll fall back to the first Edit child when no suitable static exists. I keep the static search first so ordinary boxes behave as they do now. LinesOf splits only on "\n". An edit control ends its lines with "\r\n", so every line but the last would keep a trailing '\r'. I'll drop one trailing '\r' from each line that ends at a newline. The last segment stays as it is, because the loop returns before the trim.

Elsewhere, the code that reads a box also needs to record whether the text scrolls, probably by checking WS_VSCROLL. That field has to be slotted into the initializer and checked against how it is used. Tests should pin down three things. A box with a very long message yields its full text from BoxText. Splitting "a\r\nb" gives "a" and "b". Text split on plain "\n" is unchanged.